Tests cannot stop a long-running kernel at a chosen point mid-computation, for example partway through a big multiply or a division. They can only stop it from outside, with uncertain timing. Tests need a way to run their own code at each checkpoint and request a stop from there. This must also work for parts of the run handed to worker threads, so cancellation paths can be tested deterministically.

Right now Checkpoint does four things for this thread: it looks up the thread-local RunControl, trims the units through the current WorkPlan, adds them to the RunControl's done count, and throws StopRequested if a stop was asked for. Worker threads get the run control and plan through CheckpointContext and ScopedCheckpointContext. The only way a test can make a stop land at a given checkpoint is to race the stop request from another thread. I want a thread-local pointer to a std::function that Checkpoint calls after counting units and before it checks StopRequested, so a hook that requests a stop causes this same checkpoint to throw. A scoped RAII guard saves and restores the previous pointer, so guards nest. I'm storing a pointer rather than a copy because the guard's caller owns the function. That means the caller must keep it alive for the whole run, including on worker threads.

The pointer also has to travel in CheckpointContext, or a hook installed before a parallel multiply would never fire in its bands. The hook runs only when a RunControl is current, because of the early return. Tests should check that the hook fires on worker threads, that a stop requested from the hook throws at that same checkpoint, and that nested guards restore the outer hook.